Scrolling the map is slow when there are thousands of points. Every frame, each marker is moved one by one, even though the points lie scattered in memory. Scrolling should cost about the same however many points the map holds, with markers still landing in the right place once they are drawn or hit-tested.

Right now TMap holds its points as a TMapPoints container of pointers. TMap::MoveBy walks every one of them on each scroll step and calls Move(d). It prefetches a few entries ahead to hide cache misses on the scattered objects. That helps, but the work still grows with the point count, and most markers are off screen and never looked at during the frame. I would rather record the pending offset once and apply it to a marker only when it is next read.

So the MapPoints member becomes a list type that wraps the loaded points, and the header needs the include for it. The constructor wraps what LoadMapPoints returns, and MoveBy becomes a single Shift(d). The list must still offer size() and indexing, because PointCount, IndexPoints and other callers probably use them. Each of those uses needs a check that it goes through the list and never sees a stale Position. The edge cases are several shifts in a row, a shift with no later reads, and direct marker access that bypasses the list. A test should scroll by several offsets and check that each marker's position equals its start plus the sum of the offsets, for both seen and unseen points.